The main window and the character list window each remember and restore their on-screen frame through separate code with different rules. The main window clamps its saved frame to whichever screen holds it. The list window is fitted against a single available-screen rectangle, so on multi-monitor setups it can behave differently from the main window. Both windows should reopen where they were, kept on the screen they were on, or centred sensibly the first time. Both should store their frame the same way.

Today the main window uses windowPlacement. StartPlacement reads Left, Top, Width, Height and State from the settings record. If the width and height are positive, it fits that rectangle into the available area of the screen holding most of it. Otherwise it centres the designed size on the first screen and returns Normal. StorePlacement writes the rectangle and the state back together. The list controller goes through listGeometry::startFrame instead, given the main window's frame and m_platform.availableScreenGeometry(). It records its frame with listGeometry::record. That gives two fitting rules for one kind of problem.

I am folding both into frameSetting. A Keys value points at the four settings fields for a given window, either MainWindow or CharacterList. kept/keep read and write those fields. onScreens fits a frame to the screen holding it, and opening returns either the fitted saved frame or a fallback that the caller supplies. The caller builds that fallback with centredOn. The main window centres on the first screen's geometry, or on an empty QRect when there are no screens. The list centres over the main window's frame. Keeping the fallback outside opening is what lets both windows share it. The state is separate from the frame because only the main window has one, so placeWindow reads it through openingState and Form_QueryUnload writes it through keepState. One behaviour to keep: a saved state is probably ignored when no frame is saved, as StartPlacement did. openingState needs a look to confirm it does the same.

Tests should pin these down. A zero or negative saved width or height gives the fallback unchanged. A frame that overhangs the screen holding it gets clamped and shrunk to that screen's available area. An empty screen list returns the frame as it is. keep clamps values to int16. The list and main window keys never overwrite each other's fields.